Scrolling with a touchpad or a high-resolution wheel in the hex view moves far too fast. Every wheel message counts as at least one full notch, however small its delta. Small deltas should add up so that one notch's worth of movement scrolls once. Partial amounts should carry over to later messages, not be lost.

Right now MouseWheel takes each delta on its own. It computes notches as std::max(1, std::abs(delta) / 120), so a touchpad sending a stream of small deltas triggers a full notch per message. A delta such as 180 also counts as one notch, and the extra half is thrown away. Removing the floor of one would only make small deltas do nothing at all. The fix is to keep a running total in the model. Each call adds its delta to that total, acts on the whole notches in it, and keeps the remainder. I'll store the total in a wheelDelta_ member and name the 120 kWheelNotch in the header. The header comment for MouseWheel should also explain how delta is meant to add up.

The direction now comes from the sign of the running total. C++ % keeps the sign of the dividend, so a negative leftover stays negative. That means a reversal first cancels whatever fraction is pending before it moves the other way. A test should check that three deltas of 40 give exactly one notch, and that a single 240 gives two. It should also check that 180 then 60 gives one notch each time, and that +60 then -100 does nothing and leaves -40 pending.